The search benchmark no longer measures what the Search screen does. Search results now come back without snippets, and the screen cuts them afterward, only for the rows it shows first. The bench still times a bare file search, so its median leaves out the snippet work. It should time the same work the screen does, snippets for the first rows included, so that comparisons with peers stay fair.

Today the bench calls searchFiles for up to 80 hits, prints their paths, and, when ONDREL_QUERY_TIMES is set, reruns that same call N more times and reports the median time. searchFiles now leaves each hit's snippet uncut, with a source kept for later. The cost of cutting has moved into cutSnippets, which the screen calls for the rows it shows. The bench is supposed to match what the Search screen runs, so it now undercounts: the snippet work it drops is the expensive FTS snippet() call per file.

I will wrap the search and the cut in one lambda. It calls searchFiles, then cutSnippets(hits, 0, FullTextSearch::snippetsAtOnce), and returns the hits. I'll use it both for the printed run and for every timed run, so the two cannot drift apart. Cutting all 80 would overstate the cost, because the screen cuts only the first rows. The printed paths stay the same, since cutting changes no order. The header comment should say that snippets are cut for the first rows the screen shows. No test is needed for the bench itself. The store tests already pin that only the requested range gets cut.